The picture size and the level picture file naming are written out by hand in many places. The fixtures, the checks, the drawing tool and the picture store each spell 640 × 480 and the zero-padded level file pattern separately, so one copy can drift from the others. Each should come from one shared definition, so that the pictures the tests build, the ones the tool draws and the ones the game checks always agree.

The player fixtures build level images with a literal 640 by 480 and save them under a hand-formatted two-digit name. The checker, the picture list, the difficulty findings, the play table and the drawing canvas each have their own copy of the same numbers and the same pattern. The check area header already defines PictureWidth and PictureHeight, but inside zw::check. The drawing tool and the asset side should not depend on the checker, so I am moving the size into a base header, base/PictureSize.h. I am also putting the level file name helpers in base/Levels.h, and moving ColorKey.h from assets to base along with them. The fixtures then include those headers and use levelPictureFile(k).

I am not making the fixtures call the checker's playerLevelFile. That would work, but it would point the test support at checker code when both should rest on the shared base helper. The two-digit padding must stay exactly as it was, including for levels 10 and above. I still need to check that every includer of assets/ColorKey.h is updated. A test should confirm that the fixture files use the same names the checker looks for, and that the images match the size the checks expect.